The caption that names a condition row together with its group, such as "天干 条件一", is assembled by hand in several places: the span explanation, the screen-reader names of the boxes, and the count-trap hint. These copies can drift apart. I want one shared definition, so that messages and accessible names always read the same way.

Today the form-texts header declares toQString alongside the captions, and three places build a group-and-row caption from the same pieces. One is a file-local rowCaption in the span explanation. The others are inline expressions in ConditionRow::retranslate and in countTrapHint. Each joins termText of the group's caption, a space, and rowLabelCaption(row) with its trailing full-width colon chopped off. I am adding rowCaptionText(GroupId, int) next to rowLabelCaption so that the chop and the spacing live in one place, and pointing all three callers at it. Because it takes a GroupId, the header now includes form/form_catalog.h.

toQString is also moving out of this header into ui/qt_values.h, which the header includes, so callers that reached it through form_texts keep compiling. Even so, every file that used it still needs a look. A test should pin that rowCaptionText returns "天干 条件一" for row 1 of the stem group and has no colon.